The note that the server refuses a name (because of \, ; or ") and that the browser shows none is currently a string written inline inside the preview-row building. Other places that show what the game's server browser would display need to say the same thing. Today they would each have to copy that wording and its translation context. The wanted outcome is one shared, translatable wording of this note that every place can use, so the text and its translations stay consistent.

Right now PreviewRowsFor builds the refusal row by calling QCoreApplication::translate with the "chromlet::ui::GamePreview" context and the literal "The server refuses this name (\\, ; or \"): the browser shows none." It also defines a local serverChanged lambda that runs std::find over server.changes. The same find-based check appears elsewhere, for example where ServerBrowser sets view.overLimit. To reuse the note, I'll pull it into a free function, RefusedServerNameNote, declared in the header next to PreviewRowsFor. The row will then just call it. I keep the same context and source text so existing translations still match. An alternative would be for each caller to repeat the translate call, but that risks the wording drifting between places.

Since ServerReport is gaining a Has(NameChange) member, the lambda can go. The checks for RefusedCharacter and CutToLength can use server.Has directly. That leaves the branch logic as it is: a refused name still takes precedence over a non-empty browserView. Any other places that will use the note still need a look so they call the shared function. A test should pin down that a server name with a refused character yields a row whose text equals RefusedServerNameNote() and has no browser-view row. It should also check that a name cut to length still gets the "cut to %1 characters" label.